When the progress file that records the last update time and id cannot be parsed (random text, binary junk, or a section header missing its closing bracket), every later save fails. The merge then starts again from 0 on each start. A first save that fails can also leave an empty progress file behind, and a save killed partway through leaves temporary files next to it. Saving should replace an unreadable file with a fresh one that holds the progress. A failed first save should leave nothing in the config directory, and leftovers from killed saves should be cleaned up.

Today `config::save_anti_last_update_time` first checks whether the progress file exists. If it is missing, it sets umask 022, creates it with `creat(path, 0700)` and closes it, logging "file %s creat failed " if that fails. It then loads the file with `ini_file_load`. When the load returns null, it logs "save anti_last_update_time failed" and returns false. That last step is the real problem. A file whose contents do not parse stays exactly as it is forever, each save reports failure, and the stored progress is never advanced. The empty file is a second problem. It comes from `creat` before anything is written, so if `ini_file_save` then fails, an empty progress file is left on disk.

I want to reorder the work. First, clear away stale temporaries beside the path. The instance lock means only this process saves the file, so any temporary there is what a save killed before its rename left behind. Next, load the file only if it exists. If there is no file, or it does not load, start from `ini_file_new()` and log "progress file %s does not load: writing a fresh one" in the not-loading case. Last, write with a save call that takes the mode, so a new file appears only through the rename and never as an empty placeholder. The failure message keeps the old wording for each case: "ini_file_save file : %s failed" when the file existed and "file %s creat failed " when it did not. Existing log checks and the older SaveFailuresReportFalse test should therefore still hold. I considered keeping the `creat` and deleting the file on failure, but the pre-creation step is exactly what leaves the empty file behind, so dropping it is cleaner.

Edge cases matter for the unreadable file. The tests should cover plain text with no sections, bytes that start like an executable and contain a NUL, and an unterminated `[anti_bfa` header. After each one, the save must succeed, the fresh-file message must appear, "save anti_last_update_time failed" must not, and reading back must give the new time 1700000003 and the matching id. Running all three in one loop also shows that a repaired file is repaired again when it is overwritten with garbage.

For the failed first save, killing the process is not practical in a unit test. Lowering `RLIMIT_FSIZE` to 1024 and ignoring `SIGXFSZ` makes the write fail the way an interrupted one would. An 8192-character id pushes the file past that limit. I must restore both the limit and the old signal handler before asserting anything. The test expects a false return, the "creat failed " message, and an empty config directory, meaning neither the progress file nor a temporary remains.

For leftover temporaries, the test should seed two files named after the progress file with random-looking suffixes, one empty and one with plausible contents, plus an unrelated `korvel.ini`. After one save, the directory should hold exactly `korvel.ini` and `korvel_last_time.ini`. That shows the cleanup removes only siblings of the progress file. The stale-temp removal and mode-taking save helpers in the ini layer still need a look, to confirm they match that naming and clean up their own temporary when a write fails.